When text handed to the quoted output printer contains overlong multi-byte forms of ASCII values, they can come out looking like the plain character or an ordinary escape. The input was not plain ASCII. Any character that starts with a byte of 0x80 or above should always print as its \u code point.

Today Put8JSON sends bytes below 0x80 to PutCode directly. For a byte of 0x80 or above, it decodes the sequence with U8to32Chr and hands the resulting code point to PutCode as well. Once decoded, the code point looks just like a real ASCII value. An overlong C1 81 decodes to 0x41, and C0 89 decodes to a tab, so PutCode probably prints them as a literal A or as the tab escape. The NUL from C0 80 is probably mishandled too. The fix belongs at the branch itself. I print the decoded value as \u with four uppercase hex digits there, instead of routing it back through PutCode. Making U8to32Chr reject overlong forms would change a decoder that other callers may rely on, so I leave it alone. Code points above 0xFFFF simply print with more digits.

The test feeds overlong A, NUL and tab inside a CDATA section to the default reporters. It pins the text content to \u0041\u0000\u0009. Existing cases, such as the x-newline-y one, should still print as before.